Output from a running command should show up in the output text as it arrives. The text is cleared when a run starts, and each chunk is normalised and added on the end. Building it this way keeps collecting long output linear in its size rather than getting slower as it grows. The pause and event-pump helpers do not belong with output collection and should live on their own.

Right now this unit holds normaliseChunk next to unrelated timing helpers: sleepFor, processPendingEvents, and Pause. Pause loops mul16(iSecs, 10) times, sleeping 100 ms and pumping events on each pass. That is why the unit pulls in QCoreApplication and thread. I'm moving those helpers into their own pause unit. Callers that want them then include that unit: the gather benchmark in place of output collection, and the process-command benchmark and the RealRun test fixture in addition to what they already include. The last two now give the ReadOutput an event pump explicitly with setEventPump(processPendingEvents), matching how the window runs it. I still need to check every other caller of Pause or processPendingEvents.

What this unit should own is the wiring from a ReadOutput to the output TextSlot. On Starting, the slot is set to an empty string. On GotChunk, the normalised chunk is appended, and the bool argument is ignored. I'll append instead of setting the whole text again, so the total work stays linear in the output size. Both connections are direct and use the reader itself as the context object, so they go away with the reader. The lambdas hold the TextSlot by reference, so the slot has to outlive the reader. Tests should pin down three things: Starting clears earlier text, chunks land in arrival order after normalisation, and a second run starts from empty rather than adding to the first run's text.